Sorting vocabulary tokens spends more time than it should on tokens whose 8-byte sort keys tie. Each comparison inside a tied run, and each equality check when grouping duplicate tokens, fetches both tokens' full bytes and compares them from the first byte, even though the key already proves the first eight bytes are equal. This matters for large vocabularies that have many shared prefixes or many short tokens with zero bytes in them. Tie-breaking and duplicate detection should do only the work the key leaves undecided. The result must still be exactly the bytewise order, with equal tokens grouped together.

Today `pre_key_sort` radix-sorts `KeyedEntry` records on their big-endian 8-byte key. It then runs `std::sort` over each run of equal keys, calling `token_bytes_less` on the complete strings that `text_of` returns. In the packed build, `run_end` repeats this approach: it compares keys and then the whole `as_text(csr_slice(...))` views. Two tied tokens already agree on their first min(length, 8) bytes, and a shorter token's zero padding matches the longer token's bytes. So the first eight bytes of every tie-break are wasted work, and some ties need no bytes at all.

I want to keep each token's length in the entry. If either tied token is at most eight bytes long, the shorter one is a prefix of the other, so comparing lengths settles the order. Only when both are longer than eight bytes do I need `substr(8)` of each. Equality works the same way: keys and lengths must match, and the bytes past the eighth are compared only when the length exceeds 8. I prefer this over widening the key or adding a second key word. It costs one 32-bit field, which probably fits in existing padding for a `uint32_t` payload, and it removes most of the `text_of` calls. I will saturate the length at 2^32 − 1 so the field cannot wrap. Saturation only affects tokens far longer than eight bytes, and for those the bytes still decide, so both ordering and equality stay correct.

Helper functions will build the entry and test for equality, so the packed path and the token-map path fill `length` in the same way. I will change `pre_key_sort` to take `TextOf` by reference. That lets the packed builder give one `TokenText` object to both the sort and `run_end`. Temporary lambdas can no longer be passed, so both callers must name their function object first. `sort_entries` and `token_key` become unnecessary once entries carry their length. I should still check whether any other caller of `pre_key_sort` or `KeyedEntry` exists and needs `length` filled in.

Edge cases include tokens with embedded zero bytes, such as "ab" and "ab\0", which share a key and must be ordered by length. Others are a token of exactly eight bytes next to one of nine bytes with the same prefix, two long tokens that differ only after byte eight, and the empty token.

Tests should compare the sorted output against a plain bytewise `std::sort` on vocabularies built from those cases. They should also check that duplicates in the packed input still merge into a single run, and that distinct tokens sharing a key are never merged.